The calls-in-flight code now takes the project's packet table from the sending side, so that a request with no client headers is emptied the same way a packet to be read into is. The fragments test builds that fragment with only client exports ahead of it. It should also bring in what the new reference needs, so the fragment still compiles as C on its own.

EachFragmentCompilesAsCOnItsOwn builds each CFragment with the fragments listed as its prerequisites. Today CallsInFlight lists only ClientExports. The call layout header now includes tessaro_send.h and gains a tessaro_packet_layout_t pointer. request_begin calls tessaro_packet_empty when the client has no headers, and the layout macro takes the address of the project's packet layout. So the fragment now depends on declarations from the sending side. Those probably come from the TransportIo fragment, which other entries such as WsaReader already list.

The fix is to add TransportIo ahead of ClientExports in the CallsInFlight entry. Order matters: the transport pieces have to come before the client exports and the calls code. I don't want to fold the sending declarations into the calls fragment, because that would duplicate them where both are emitted. The test should keep pinning that this fragment compiles standalone with exactly its declared prerequisites. I should check that TransportIo pulls in nothing that itself needs ClientExports first.